Archives that hold two entries with the same name, or a nameless entry ahead of others, cannot be handled today. When names are assigned to the directory list, such an archive is refused with error 59, as if the list were corrupt, even though these archives are valid and some tools produce them. Renaming or updating an entry should affect only that entry. In particular, replacing one entry in such an archive must leave every other entry's record and contents intact. Error 59 should remain for a list whose name index really is out of step.

Today TZADirArray::SetName looks up the entry's current name, lowercased, in the names_ index to decide what to do. If the lookup finds nothing, it appends. If it finds position i, it replaces. If it finds any other position, it throws EZAException 59. This fails as soon as two entries share a name. Suppose entry 0 is "" and entry 1's slot still holds "", or two entries are both "one". The lookup then returns another entry's match rather than the entry's own slot, and a valid archive is rejected. The present test even asserts this wrong behaviour with the 59 expectations.

The index is positional: slot i holds entry i's lowercased name. So SetName does not need to search at all. If i equals names_.Count(), the slot is the next one and I append. If i is below the count, I replace slot i in place. Only if i is past the end is the index truly out of step, and that is where 59 still belongs. I prefer this to making the lookup skip duplicates or return the last match, because no lookup by name can tell equal names apart. Position is the only reliable key.

CopyEntry in the base archiver has the same weakness. It finds the old record by old.IndexOfName(name), which for duplicated names may pick the wrong one. Entries are replaced in place or appended, so an unchanged entry is still at its own index in the rollback list. I check that slot first when its name matches, and fall back to the name lookup otherwise. An update test should pin this down. It builds an archive with a nameless first entry and two "dup.txt" entries, replaces "a.fb2", and checks that every other entry still unpacks its own contents.

In the DirArray tests, the 59 expectations for renaming become positive checks. After renaming, IndexOfName should give the new name at the entry's own index and leave the other entry's name where it was. A new case should confirm that setting a name on a slot past the end of the index still throws 59. While in that file, I also want the resize test to check the bucket count during growth: 1000 after lookups at 10 names, and 5001 after the table is dropped and rebuilt.